The shell's text loading goes back to the string resources on every call, and a rescan asks for the same few texts for every block. Loaded texts should be kept and reused. The kept copy must be dropped whenever the resource module is switched, including a switch to the same handle or to a newly loaded module that lands on a freed module's handle.

Today LoadText calls CString::LoadString each time. SizeUnits keeps its five unit texts but keys them only on AfxGetResourceHandle(). A module can be freed and another loaded at the same address, and then a handle comparison cannot tell the two apart. A key that holds only the handle would carry this same flaw into a new cache of loaded texts. So I want the header to declare AfxGetResourceHandleSerial. It returns a count that AfxSetResourceHandle bumps on every call, even one that sets the same handle again. The cache keys on the handle and the count together. The setter writes the handle before it counts, so the reader should take the count before the handle. Then a switch that falls between the two reads leaves a key that no longer matches on the next call, and the mismatch only ever clears the cache.

With that key, the shell keeps a map from text id to text, guarded by a mutex. It loads outside the lock and stores the result only if the key is still unchanged afterwards. The unit texts get the same key, and SizeUnits now hands them out through a shared_ptr. Tests should pin down three things. Setting the same handle again drops what was kept. A string missing from both modules is not cached. A switch during a load does not store the stale text.